When the program blocks waiting on a reply from the display, any input the display sends in the meantime sits unread. It is only handled once the pointer moves again, so clicks and keys feel dropped or late. That input should be handled on the main window's next frame.

Right now MainWindow is a DocumentWindow and ChangeListener that owns its MainComponent and talks to the WindowManager. It has nothing that looks at display events queued while the program was blocked on a round-trip to the display. Those events probably stay in the connection's buffer. The message loop only wakes when new activity reaches the socket, so the backlog gets drained only when the next pointer motion arrives. The fix belongs on the window's frame cadence, because frames keep ticking even when no new input comes in.

I'll give MainWindow a WaitingEventDispatcher member built from *this. Its lifetime then matches the window's, it is declared after the raw pointers, and it is torn down with the window. I'll also extend the class comment to say that its frames dispatch waiting events. The dispatcher lives in its own widgets header so it stays reusable and the window code stays small. I still need to check what that class hooks into, probably a VBlankAttachment or timer on the component. I also need to check that it copes with the window starting hidden. A test should queue an event while the program waits, advance one frame without moving the pointer, and assert that the event was delivered.